The compact edition's document adds its own "Select Map..." item to the View menu and answers a map-selector menu command on its own. The compact edition should not carry that menu item or take that command any more. A file holding several maps should still open with the map selector up, and a file with one map should still open without it.

Today TWCDocument overrides addEditionMenus to find the View menu by comparing each top-level action's text with the localized "View" string. It then appends a separator and a "Select Map..." entry bound to the "displayMapSelector:" selector. It also overrides respondsToMenuAction, validateMenuItem and performMenuAction to claim that selector. The item is enabled only when mapsDocument() has at least two maps, and choosing it calls displayMapSelector(). Every other selector passes up to TWDocument. I am dropping all four overrides, their declarations in the header, and the anonymous-namespace DisplayMapSelector constant. TWCDocument then falls back to TWDocument's menu handling. I keep displayMapSelector() itself, because that is what puts the selector up when a file opens.

Matching a menu by its localized title was fragile anyway, and once the item goes that lookup has no other use. Anything else that sends "displayMapSelector:" probably needs a look, since nothing in this class will answer it now. The compact document test should keep checking that a file of several maps opens with the selector and that a single map shows none. It should stop validating the menu item through menuDispatcher(), and its name should no longer mention the menu item.